The multiplayer lobby decorates each player slot with pictures cut from the interface atlas: a keyboard or pad picture for the joined player's device, a stand under the player's feet, and an outline of a waiting player in an open slot. These depend on fixed pixel rectangles in the atlas and fixed offsets inside each panel. We want the lobby to go back to plain panels. Each slot should show only its boxes, its labels and the joined player's sprite, or the join prompt when the slot is open. The controller and console menus are losing their atlas decorations in the same way.

Right now the constructor takes the interface atlas from the game state set, or null when there is no set. For every slot it builds four sprites with AtlasPiece from the KeyboardCell, PadCell, StandCell and VacancyCell rectangles. It places them with the DevicePictureDrop, StandDrop and VacancyRise offsets and scales the stand by StandScaleX and StandScaleY. DrawSlot then draws the keyboard picture when the device is DeviceKeyboard, the pad picture when IsPad says so, and the stand under a joined player. It draws the vacancy outline for an open slot. All of this sits in the SlotPictures struct and the m_pictures array in the header.

What is wanted is that none of these pictures are drawn. The cleanest way is to remove them completely. I could keep the sprites and just stop drawing them, or put them behind a switch, but that leaves dead members, constants and atlas rectangles behind. Those rectangles hard-code pixel positions in the atlas that nothing would check any more. The other menus in this batch are stripped in the same way: the controller loses its caps and row bands, and the console loses its framed box. So I drop the cell constants, the struct and the array from the header, the layout constants and the atlas lookup from the source file, and the sprite draws from DrawSlot.

What stays is the rest of DrawSlot. The panel, upper box and lower box still draw. SpriteRenderer still gets Begin and End around the labels, so those calls stay balanced. A joined slot still gets the "Change Loadout" label, the "Input: " label built from DeviceName(device), and the player's own sprite when it has one. An open slot still gets "Press Start or Enter to Join" on its panel. The device value is still needed for the input label, so its lookup stays. In the constructor, the panel centre is still used to build the panel quad, so that loop keeps its shape.

Several includes and helpers need a look. The Sprite forward declaration and the Vertex include go from the header, and Sprite.h goes from the source. But DrawSlot still calls player->sprite->DrawScreen(), so Sprite's definition must still arrive, probably through Player.h. I need to confirm that. I also want to drop ScreenLayout.h, but ScreenW and ScreenH read ScreenWidth and ScreenHeight. I have to check that those still come in through another include before I remove it. After this, IsPad and AtlasPiece may have no callers left in this file. If so, they should go too rather than trigger unused warnings.

There is one edge case worth noting. With a null set, the old constructor passed a null atlas to AtlasPiece for every picture. That path no longer exists, so building the lobby without a set only makes quads. Nothing else in the lobby reads interfaceAtlas as far as I can tell, but other users of the atlas and its cells elsewhere still need checking. Removing the KeyboardCell, PadCell, StandCell and VacancyCell constants may leave unused art in the atlas, and that is acceptable.

A test should construct MenuMultiplayer both with and without a set and with a world, and confirm that nothing touches the atlas. It should draw a joined slot with a keyboard player, a joined slot with a pad player, and an open slot. In each case it should check that only the box quads, the labels and the player's sprite are drawn, and that SpriteRenderer's Begin and End calls stay paired. A build check also matters: it confirms the trimmed includes still give ScreenWidth and Sprite where they are used.